The test PostgreSQL cluster can lose recently committed rows when a test stops it to simulate a server going away. A test that checks nothing is lost after the server returns can then fail for no real reason. Commits that returned must survive the stop, as they would survive a real crash.

The helper writes postgresql.conf for a throwaway cluster. For speed it sets fsync = off, synchronous_commit = off and full_page_writes = off. With synchronous_commit off, a commit returns before its WAL is written out. Stop() kills the server. So a transaction the client saw succeed can be missing when the cluster is restarted. A test like AServerThatWentAwayLosesNothing then counts fewer rows than the save reported. That makes the test flaky and blames the layer code for losses the harness caused.

I will drop only synchronous_commit = off. Each commit then has its WAL written before it returns, which is enough to outlive a killed process. I keep fsync = off and full_page_writes = off, because a killed server is not a power loss and an OS-level flush is not needed. The listen address, socket directory, shared_buffers and max_connections settings stay as they are. A comment will explain why synchronous_commit is left at its default, so nobody re-adds it later for speed. The test should restart the cluster and assert that every committed id is still present. Alongside, the test's assertion on SaveTableLayers should report the message box text on failure, so a failed save shows its reason.